The transducer emulator behaves too simply to test the new service commands (forcing the output, trimming zero and gain, reporting) against it. Today a value sent with 'Z' stays on the display until 'm' or a reset, while the real device shows it only briefly. Registers 2, 4 and 8 give the same fixed numbers whatever the model. The average register just repeats the result. The output has no extended scale. The emulator should act like each model family does, so the command-line tools can be tried without hardware.

Right now `registerValue` switches on `m_register`. Register 1 gives the input signal, 2 and 8 give 0.0, 4 gives a gently varying internal temperature, 64 gives the normalized output, and every other register falls back to `m.result`, average included. `m_simulatedResult` is set by 'Z' and cleared only by 'm' or `reset()`, so a simulated value never times out. Tests also cannot see what the engine was told to do, since there are no accessors for the forced counts, the simulated value or an extended-output setting.

I want the model code available in one place, so `modelCode()` reads the model number from memory and subtracts 4700, and `modelIndex` uses it too. A separate `modelRegister(reg, m, inner)` lets registers 2, 4 and 8 depend on the family: model 20 echoes the signal, 47–49 give a cold-junction Pt1000 resistance, the internal temperature and a second input, 37–39 give an offset and an excitation voltage, and so on. The average needs its own state, `m_average` with `m_averageStarted`, and `reset()` must clear that flag. For the 'Z' hold I record `m_simulatedSince` on the first frame that shows the value, not when the command arrives, and keep it for `kSimulationHoldS` (1.5 s). A fresh 'Z' resets the timestamp. `uncorrectedResult` undoes the zero and gain corrections so trim can be checked. `frameCounts` and `outputRaw` put the output frame in one place so the extended scale fits in.

Tests should check that a simulated value disappears after the hold, counted from its first frame, and that a second 'Z' restarts the hold. They should check that the average starts again after a reset, that register values follow the model code, and that the extended output goes through `setExtendedOutput`/`extendedOutput`.